The lookup of a key type's default digest by name, needed so the national digests registered under short names are found, is written out three times: in signature verification setup, in certificate request signing, and in the CA code. The copies should be one shared piece of behaviour, so the rule can't drift between callers.

Today VerifySign_Init works out the digest inline. It asks EVP_PKEY_get_default_digest_nid for the nid, maps it to a short name with OBJ_nid2sn, then looks it up with EVP_get_digestbyname, and passes the result, possibly null, to EVP_DigestVerifyInit. The request code has the same logic under the name signing_digest. The CA code has it as default_digest, declared in the CA internal header. The name lookup matters because the national digests are registered under their short names. I want a single helper. Since it is about keys rather than certificate issuance, the key loaders' module is a better home than the CA module. So I move default_digest next to load_private_key, declare it in loaders.h, and drop it from ca.h. I delete signing_digest and have the request code call default_digest. The CA source gains an include of loaders.h.

The behaviour of the verify path has to stay the same. When there is no default nid, the nid is NID_undef, or the name lookup comes back null, the inline code passed a null md, and the helper returns nullptr in exactly those cases. So EVP_DigestVerifyInit still sees null, as before. The request path keeps its explicit null check, which ends in TESSEL_REQ_SIGN_FAILED. Any other user of ca.h that relied on the declaration probably needs loaders.h now, and I should check for that. Tests should confirm that a bign key still verifies through VerifySign_Init, and that request signing still picks the national digest.